Several scene and entity test suites each repeat the same fixture boilerplate: reset ZOD static state, build a fresh Scene, and then tear both down again. Fold that into one shared fixture so the suites stay consistent, shrink, and cannot drift apart.

Today SceneLists derives directly from ::testing::Test. It owns a shared_ptr<Scene>. Its SetUp calls ZOD::staticInit(), clears the journal and makes a new Scene. Its TearDown resets the scene and calls ZOD::staticInit() again. SceneQueries carries the same SetUp and TearDown word for word, and EntityCollision and EntityBasics differ only in not clearing the journal. The kit headers do a similar thing with failureOf, and the mask kit's version even returns different text when nothing is thrown. I want one base fixture, testing_support::SceneTest, that owns the `scene` member and the init and reset lifecycle.

SceneLists then overrides only SetUp. It calls SceneTest::SetUp() first and then clears the journal. That order differs from before: the journal used to be cleared before the new scene was made, and now it is cleared after. TearDown disappears because the base handles it. I should check that the base keeps the member name `scene` and the same init-then-construct order, so the existing tests compile and behave the same. No new test is needed; the current suites passing unchanged is what pins this down.